The test sources do not follow the project's formatting style. Examples in this time-zone choice list test: `template<class Dialog>` has no space after `template`, and some initializer lists and QTest data rows wrap at widths or alignments the formatter would not use. The other test files have the same kind of drift. This makes diffs noisy and reviews harder, because reformatting mixes with real edits. The test files should match what the project's formatter produces, with no change in behaviour and no change to any test data or expectations.

This file builds time-zone lists and checks dialog preselection. Its code is correct, but its layout differs from what the formatter gives. `template<class Dialog>` lacks the space after `template`. The list of ids in `build_everyIdOnceSortedWestFirst` is split over two lines, though it fits on one line within the configured column limit. Three `newRow` calls in `storedZone_offeredAndSelected_data` continue with `<<` operands aligned under the first `<<` after the row name. The formatter instead breaks right after `newRow(...)` and puts all the values on one indented line.

The cause is probably that these lines were formatted by hand, or under an older configuration, and not by running the formatter. I want to run the project's formatter over the test sources rather than adjust lines one by one. Hand edits would drift again and would also miss the sibling test files. Those files have similar drift: include order, continuation-operator alignment and long brace lists. Running the tool keeps every file consistent with one rule set, and later runs produce no changes. I will not change the formatter configuration to fit the existing layout. The point is to make the code follow the configuration.

Formatting only moves whitespace, line breaks and include lines. I still check a few places. Reordering includes is the main risk: moving `exportrows.h` after the `export/` headers is only safe if no header depends on include order, and that still needs a look. In QTest data rows, the `<<` operands must stay in the same order as the columns. The string literals must be untouched, especially ids such as "Etc/GMT+5" and "UTC0" and the expected CRLF texts. A comment in another file loses extra spaces before `//`, and that is harmless.

No new test is needed. The existing suites are the check: they should build and pass unchanged, including the golden export tests under each TZ value that CTest uses. A second formatter run should report no differences.